The text helpers decode UTF-8 with their own private check of what makes a valid sequence, separate from the one the UTF-8 validator uses, so the decoder and the validator can disagree about the same bytes. The log preview also has its own private logic for spotting a multi-byte sequence cut off at the end of a bounded read. I want one definition of a valid sequence, shared by the validator and by `decode_utf8_at`, `append_utf8`, `utf8_length` and `utf8_prefix`. All of these belong with the UTF-8 code, and other readers should be able to reuse the cut-tail check.

Today the text helpers carry an anonymous `valid_seq`. It classifies the lead byte by bit masks, checks that enough bytes remain and that each follower is a continuation byte, and then rejects overlongs (by a per-length minimum), surrogates and anything above 0x10FFFF. `decode_utf8_at` and `trim_view` both rely on it. The UTF-8 module has its own `scan` for validation. That makes two independent definitions of "valid". Even if they agree now, nothing keeps them in step. The preview's `drop_cut_sequence` is a third piece of byte-level UTF-8 logic, sitting outside the UTF-8 module.

I'll add a public sequence decoder next to `scan` and build it on top of `scan`. ASCII returns at once. Otherwise I call `scan`, and if it does not report the sequence complete, I return 0. Since `scan` has already judged the lead byte and the ranges, all that is left is to join the payload bits: mask the lead by length (0x1F, 0x0F, 0x07) and shift in six bits from each continuation. Writing a second range check here would bring back the very duplication I'm removing. `decode_utf8_at` keeps its contract (U+FFFD and a one-byte advance on failure). It, `append_utf8`, `utf8_length` and `utf8_prefix` move over unchanged in behaviour. Their declarations come out of the text header and into the UTF-8 header. The text source then includes the UTF-8 header, and `trim_view` calls the shared decoder. The UTF-8 source no longer needs the text header.

The cut-tail check moves over as a function that returns a length instead of mutating a string, so other readers can decide what to do with the held-back bytes. Its rules stay the same. It walks back at most 3 bytes, skipping continuation bytes. At the first non-continuation byte it works out the needed length from the lead alone and returns the count of trailing bytes if the sequence is still short, otherwise 0. So "a\xFF" holds back 1, "\xC3b" holds back 0, three bare continuations give 0, and a four-byte run gives 0 whether or not it is valid. The preview then calls this function instead of its local helper. I'll check any other call sites of the moved declarations to be sure they include the UTF-8 header.

One edge to keep in mind: the decoder reads `text[pos]` without a bounds check, as before, so callers must still pass a position inside the text. A truncated multi-byte sequence at the end must return 0, not read past the end.

The test should enumerate every lead byte from 0x80 to 0xFF, each followed by continuation candidates taken from around the range edges. It should assert that the decoder accepts exactly what `is_valid_utf8` accepts, and that a rejection returns 0 and decodes as U+FFFD with a one-byte advance. Every accepted sequence should round-trip through `append_utf8`, and every proper prefix of it, after ASCII, should report exactly its own length as the cut tail. A table test should pin down the cut-tail cases listed above.